The inventory's reservation logic lives as a free helper in the search code and reaches into the inventory's parallel lists and capacity from outside. Now that the file inventory and the row colours are being split into separate classes, the inventory itself should own "make room for N more records". That way any caller can use it, and the three lists stay consistent in one place.

Today AnalyzeFolder adds up the file counts of the queued folders and calls a local ReserveRecords. That helper computes the needed size as the current FileCount plus the extra, clamped to Capacity(). If that is at or below the FileNames capacity it returns. Otherwise it reserves either exactly the needed size (when nothing is allocated yet) or the larger of the needed size and capacity plus a quarter. It reserves that on FileNames, FileFolders and FileSizes alike. The capacity_ member is private and already lives inside the class, so the clamp belongs there. Global is being split into FileInventory and RowColors, and that is the natural moment to move this.

I move the same arithmetic into a Reserve member of FileInventory, so the 1.25 geometric growth and the cap are unchanged. Here I only delete the helper and call global.Reserve(files). I keep the call site's parameter type as is for now and probably revisit it with the rest of the split. Edge cases to test: a reserve that would exceed the capacity stays clamped, repeated small reserves still grow geometrically, and a zero request leaves an empty inventory unallocated. It is also worth checking that the three lists keep matching capacities.